The preview window's timing box only lets me pick one of its four listed names. I cannot type a timing such as a cubic-bezier curve, steps or a spacing chart the way the command line and sheets accept them. Typing should accept the shown names in any case, the command-line forms and surrounding blanks. A text that names no timing should be refused and reported, never guessed at.

Today timingFromName reads the command-line forms: linear, ease-in and the rest, cubic-bezier, steps including "steps(n, end)", and spacing, with blanks allowed inside the value forms. The window, however, shows display names like "Ease in" through timingDisplayName, and those are not names timingFromName reads. An editable timing box needs one reader that accepts both. I mean to add timingFromTyped. It trims spaces and tabs from both ends, compares the text case-insensitively against each entry's displayName in kNames, and otherwise hands the text to timingFromName. Keeping the fallback means the forms stay defined in one place instead of being duplicated. Blanks inside a display name are not collapsed, and "Easein" does not match, so both stay unread. A bezier with x1 out of range is still rejected by timingFromName. I am also adding kTimingForms for the message about a bad text.

The test table should cover mixed case and tabs, a form with outer blanks, "steps(4, end)", and a spacing that matches what timingFromName gives. It should also check the failures: a missing space, a doubled space, a bad bezier and an empty string. The window side then needs the editable entry and must drop it from the player-key test, since the entry keeps its editing keys.